The C++/Qt application's source tree still carries a Flutter-style vocabulary. Headers sit in provider/ and pages/main_window/, and the registry hands out objects named "Notifier", "Provider" and "Connector": snackBarProvider(), commandProvider(), connectionProvider().disconnect(). A command line is typed CmdLine. The names say neither what each object is nor where it belongs, so newcomers struggle to find things, and disconnect() shadows QObject's own. The tree and the names should describe their roles: state stores, connection, notices, app shell, UI widgets. The behaviour stays exactly the same, and the tests, including this editor fixture, must build and pass against it.

This fixture builds a StateRegistry over a FakePlatform and a PtySerialPortApi. It marks the snack bar host as attached and waits for ProgramSettingsNotifier to load. It then drops the "New file" opened at start-up and points the DeviceConnector at a local QTcpServer, with the transmit line ending set to LF. Teardown calls disconnect() when the connector is connected. The helpers store() and view() return the command file notifier and the view settings notifier, and the file helpers build CmdLine values. Most of the names involved are being renamed across the project, so this file has to follow or it stops compiling.

The new scheme has a few parts. The registry moves to app/. Notices become core/notice_queue.h with NoticeQueue. The page-level editors move under pages/command/. The providers become a state/ folder whose types are named for what they hold: CommSettingsStore, CommandFileStore, DeviceConnection, ProgramSettingsStore and ViewSettingsStore. The registry accessors follow the type names, such as commandFileStore(), deviceConnection() and noticeQueue(). This also fixes the old singular/plural mix of commSettingProvider and viewSettingProvider. DeviceConnection::disconnect() becomes close(). That avoids confusion with QObject::disconnect, which is probably the main reason to rename it rather than keep the old name. CmdLine becomes CommandLine.

I am not adding alias typedefs or forwarding accessors that keep the old names working. A compatibility layer would leave two vocabularies in the code indefinitely, and the tests are exactly where the old names would linger. I'll update each caller instead. The CmdLines container and the cmdLines member stay as they are here. I'm only changing the element type, and I still need to check that CmdLines is now a container of CommandLine so the aggregate init CommandLine{no++, p} still matches.

Edge cases come down to keeping behaviour identical through the renames. Teardown must still skip close() when the state is not connected. It must still reset the registry before the server and the platform, and still flush deferred deletes. setConnectionSettings keeps its second argument, false. The other tests do similar substitutions: the end-to-end session, the screenshot test, which now uses MainWindow where it used OstriloApp, and the registry and logging test, which now uses Logger where it used LoggingNotifier. The build files and every source include have to move with the headers. I still need to check that nothing outside the tests keeps a provider/ or pages/main_window/ path.

No new test is needed. The existing suite has to compile and pass unchanged in what it asserts. The registry test that each accessor returns the same instance on every call pins down that the renamed accessors keep singleton semantics. The editor tests pin down that command files still round-trip the same payloads through CommandLine.